Two benchmarks each carry their own private copy of the same memory-measuring code: one reads resident and peak-resident figures from /proc/self/status, the other resets the kernel's peak. The copies have already drifted, since their comments differ. The benchmark helpers should offer this measurement once, so every memory-reporting benchmark measures the same way and a fix lands in one place.

Today the open_large benchmark and the xlsx_export benchmark each define their own statusKb and resetPeak in an anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the key, and parses the first number after it as kB, returning -1 on failure. resetPeak writes "5" to /proc/self/clear_refs so VmHWM restarts from the current size. The bodies are identical, but the comments already differ, and a third memory benchmark would make a third copy. I'll move both into the shared bench header as inline functions next to report and compare, so they stay header-only. I'm not adding a separate source file. The header then needs QFile and cstring, which it doesn't include yet.

Both benchmarks call bench::statusKb and bench::resetPeak and keep their existing arithmetic. That is the VmRSS before, the reset, then VmHWM minus before, either converted to MB or kept as a running max in kB. The behaviour stays the same, including the -1 return when /proc can't be read, which would quietly skew the figure on non-Linux systems. Any other benchmark that defines its own helper under the same name still needs a look. Checking that the benchmarks build and print the same peak figures as before is enough.